The code does not follow the project's formatting style consistently. Template headers sit on their own line instead of sharing a line with the declaration that follows. Pointer and reference markers attach to the type. Include lists are out of order. Trailing comments drift out of alignment. Diffs are noisier than they need to be and reviews get stuck on layout. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, RecordReader and its member templates feed and feedRecords each put "template <class ...>" on a separate line above the declaration. The formatter's settings probably want short template headers joined onto the same line. Elsewhere the same pass needs to move the reference and pointer markers to the name side (const Record &record, char *), sort includes so that utility follows sys/types.h, realign trailing comments, break long initializer lists one element per line, and collapse an empty while body to "{ }". I'll run the configured formatter across the tree rather than edit by hand, so the result matches what it produces on future edits.

Nothing semantic should move. kRecordBytes, the partial-record handling in feed, and the per-record loop in feedRecords keep their exact tokens. The check is simple: the build and existing tests must pass unchanged. A formatter-check step run over the tree should now report no differences. No new test is needed beyond that.